A news source reply or a cached file that holds one very long line freezes the window for minutes when its text is shown. The reason is that laying out a single line costs time that grows with the square of its length. Shown text needs sensible bounds. Overlong lines should be cut, and an overlong text should stop early. Each cut should carry a note, in the interface language, that says what was left out. The cache should keep the same bounded text, and bounding that text again should change nothing.

Today the text cutting helpers only trim, skip and replace text. Lines from a reply or a cache file reach the text area whole, so nothing guards against a huge line or a huge total. I'll add one pass over the line list that keeps at most MaxShownLineChars of each line and follows a cut line with a note giving how many characters were dropped. It stops with a closing note once the running total would pass MaxShownChars less a reserve for that note. Each line costs one more for its line end. I cut in this shared text helper rather than in the view, so the cache write and the display go through the same function and the cache stays well under its file bound. The notes go through Messages::Say so they follow the interface language.

There are some edge cases. A cut must not leave a lone high surrogate, so I step back one unit when the last kept unit is one. Bounding must be idempotent: a note line is short, so it passes unchanged on a second pass, and the closing note fits in the reserved room. Tests should cover short lines that stay as they are, a long line cut with its note, a surrogate pair at the cut point, and a long text ending in the note, each also bounded twice.